A single "\^" mark after ordinary text, such as a title on the left and a date or page reference after the mark, makes today's converter right-align the whole line. The left text should stay at the left margin and only the part after the mark should sit at the right margin. Lines that are only indentation before the mark, and centred lines, should still be right-aligned as a whole.

Today ConvertRightAlignment finds exactly one caret mark and removes it together with its trailing hard spaces and ordinary spaces. It then always puts "\qr " at the front of the line. That is right when nothing comes before the mark. When text comes first, the whole line ends up flush right and the author's layout is lost. I plan to replace the mark span with "\tab " whenever there is real text before it, meaning IndentEnd(line) is less than the mark's position and the line does not start with "\qc " from step 6. In that case the function returns true. Otherwise it removes the mark and inserts "\qr " as before, returning false.

A tab only works if a right-aligned stop sits at the margin. Adding that stop belongs to ProcessLineMarkup, which holds the tab stops, so the function only reports back and the caller calls AppendMarginStop after the line's own stops. The header comment and declaration need to describe the new return value. Tests should pin down text followed by the mark, an indent-only line, a centred line, and a line with more than one mark left, which still stays unchanged.